I want to get an overview of a whole folder of profiles without opening each one in the project window. A new `summary DIR` command should print one row per profile, as CSV or JSON, to the screen or to a file. Each row should give the inclination and lateral quality indices, the verdict, and the highest table speed at which the profile still meets the norm. Today that answer needs the profile rebuilt once for every candidate speed, and the language file re-read for every record. On a large folder that is slow and wasteful.

Today `NewNormQuality(v, topMeas)` does everything in one pass. It rounds the samples to whole micrometres and forms the five-point means `S`. It turns them into the segment inclinations `D`, scaling the second-to-last one by 0.3 and setting the last to zero, and picks the value with the largest magnitude. Only at the end does it divide by `InclinationLimit(v)`. `LateralQuality` is built the same way: it takes the larger of `ZijPosP` and minus `ZijNegP`, then divides by `LateralLimit(v)`. In both, only the final division depends on the speed. Yet the only way to get an index for another speed is to rerun the whole calculation, or to rebuild the whole `TProjectData`.

For the summary I want to judge one profile at every table speed cheaply. So I split each calculation at the point where the speed enters. `NewNormSlopes(topMeas)` returns a `NewNormInclinations` holding `SamplProfile`, the full `D` array and the signed `steepest` value. `NewNormIndex(v, slopes)` applies the limit. `NewNormQuality(v, slopes)` builds the same `NewNormResult` as before. The old `NewNormQuality(v, topMeas)` becomes a thin wrapper over the new pieces. `LateralExcursion` and a `LateralQuality(v, excursion)` overload do the same for the lateral side, and the string overload delegates to them.

There is an alternative: give the summary a speed-override loop that builds a record per speed. That would redo the parsing and corrugation work, so I prefer to store the speed-independent parts on the record. `Build` will set `Slopes`, `ZijExcursion` and `Analysed` right after the corrugation step and before the speed is parsed. That way they are available even when the record's own speed is not in the table. In the same spirit, the language file is read once into a `RecordLanguage` and handed to a second constructor, instead of each record opening the ini file itself.

The numbers must not change. The search for the steepest value keeps its strict `>` on magnitudes starting from `D[0]`. On a tie the first value still wins and its sign is kept. The per-point loop runs over `kNewNormCount` entries, which is the same range as `0..kLast`. `SamplProfile` is copied through unchanged, and `RequireFinite` still guards both the index and each profile point. `D` now lives inside the result by reference, so the scaling and the forced zero end up in the stored array. `NewNormProfile` depends on that. What `InclinationLimit` and `Divide` do for a speed outside the table is unchanged by this split, but the summary code still needs a look to make sure it only asks about table speeds.

Tests should pin down that, for several profiles and every table speed, `NewNormQuality(v, topMeas)` equals `NewNormQuality(v, NewNormSlopes(topMeas))` field by field. They should check that `NewNormIndex` matches `QualityIndex`, and that `steepest` keeps its sign when the largest slope is negative. They should also check that the string-based `LateralQuality` equals the excursion-based one, including a case where the negative side dominates. Finally, a record whose speed is outside the table should still have `Analysed` set and its `Slopes` filled.